Every console run and output flush currently re-imports the builtins and sys modules, and that module lookup is repeated on hot paths that run per request. We want those lookups gone without changing behaviour: a built-in patched at runtime must still be the one used. Flushing must also keep writing to whatever sys.stdout and sys.stderr currently are, the same way print does.

Right now builtins() calls py::module_::import("builtins") every time it runs. flush_streams imports sys and then reads stdout and stderr through attribute access. That means a module-dict lookup and a refcounted object on every call. The builtins module lives as long as the interpreter, so I can hold it in a function-local static. I allocate it with new and never free it, so no py::object destructor runs after the interpreter shuts down. Callers read attributes off the module each time they use it, so a patched built-in is still seen, and I'll note that in a comment.

For sys I won't cache the streams, because user code reassigns sys.stdout. Instead I read them with PySys_GetObject, which is how print finds them, and borrow the reference. PySys_GetObject returns null without setting an error when the name is missing. So I raise AttributeError myself, with the message the attribute access would have given.

A test should check three things: flushing follows a replaced sys.stdout, a deleted sys.stderr surfaces as AttributeError, and a patched builtin is still honoured.